Read-only commands can currently be told to give way and stop part-way, and the app state keeps a database generation counter so that kept answers are never carried from one database to the next. We no longer want that give-way behaviour. Remove it and the counter, so every command runs to completion under the lock.

Today `DbGuard::reset` swaps the slot's database, clears `figures_`, and bumps an atomic `generation_` with relaxed ordering. `db_generation()` exposes that counter so holders of kept answers can tell when the database has changed. The dispatcher has a matching mechanism: a `give_way` pointer on `Call`, a `GiveWayScope` that installs an interrupt check on the database for the length of a command, and a `read_only` flag on each `Command`. As far as I can tell, the generation exists only to support answers kept outside the lock by that interruptible-read path. Once give-way goes, the counter has no purpose. So I am removing it, its accessor, and the `<atomic>` include.

I still need to search for every caller of `db_generation` and for any other use of `std::atomic` in this header, or the build breaks. `reset` keeps clearing `figures_` under the mutex, so cached figures still never outlive their database. Tests should check that long reads like `list` and `search` return full results, and that `figures_` is empty after an open or a close.